The undo tests state one rule twice: an undo that puts nothing back leaves its run as the one to undo. One test covers the case where every sidecar was edited since the run. A second test covers the case where the undo's own journal cannot be made. The second test skips itself entirely where no immutable flag is available. The two read as separate rules and sit far apart. I want a single test that states the rule once, covers both causes, and still checks the edited-sidecars case on systems that lack the flag. The damaged-journal test also needs its row collection tidied.

Today AnUndoThatRestoredNothingLeavesItsRunNotUndone makes the library, writes, takes the id from run.lastJournal().id, and appends an edit comment to every .xmp under the photos folder. It then checks that the undo restores nothing and the run stays undoable. Much further down, AnUndoThatCouldPutNothingBackLeavesTheRunToUndo makes the same library and write, and takes the id from latest(). It tries to make the runs folder under the state directory immutable, and calls GTEST_SKIP if that fails. Otherwise it runs the undo, clears the flag, and asserts 8 rows that each contain ": Failed: ". It also asserts that latest() still equals the id. The two tests check the same outcome from two causes, and the names drift between "not undone" and "to undo".

I will fold both into one test, AnUndoThatPutNothingBackLeavesItsRunToUndo, with a comment naming both causes. The journal-cannot-be-made case goes first, guarded by an if on setImmutable. When the flag is unavailable, I print a "[ skipped  ]" style line to std::cout instead of calling GTEST_SKIP. GTEST_SKIP would end the whole test and also drop the edited-sidecars half, which needs no special flag. Keeping a plain if means only the part that depends on the platform is skipped.

Order matters inside the branch. I clear the immutable flag straight after the undo and before the ASSERT_EQ on the row count. That way a failed assertion cannot return early and leave the runs folder locked. The failed undo must also leave the library as the write left it, since the edit step runs afterwards on the same sidecars. The all-Failed rows suggest nothing was put back, and the check on latest() confirms the run is still the one to undo. I take the id from latest(), as the later test did, so both halves compare against the same source. Whether run.lastJournal() is still used elsewhere needs a look before I consider dropping it.

In ADamagedJournalFailsOnlyTheRowsOfDamagedEntriesAndWritesNothing, the rows are walked twice: once to count restored and failed rows, and once to build the `all` text used for failure messages. I will declare `all` before the loop and append each row in the same pass. The counts and expectations stay the same.

The merged test should pin down four things. With the flag available, the undo yields 8 failed rows and latest() is unchanged. Without the flag, the edited-sidecars case still runs and asserts. Either way, the run remains the one to undo. The CLI test file is being consolidated in the same spirit, where a path-error check moves into the JSON test, so the naming style should stay consistent across both files.